Changing a window's style while it is shown does not make it invalid today, so no WM_PAINT is queued. The new frame is never repainted. A visible window should be marked for a paint whenever it is restyled, the way a real frame change behaves. A hidden window needs no paint.

Right now Window::setStyle only stores style_ and calls changed(). It never touches the message queue's invalid set. Showing a window apparently does lead to a paint request, and the test relies on show(true) making the window invalid. Restyling a window that is already visible leaves it valid, though, so the client area keeps stale content after its frame changes. I will have setStyle call messageQueue().invalidate(this) when visible_ is true, before changed(). I am guarding on visible_ because a hidden window has nothing on screen, and queuing a WM_PAINT for it would be noise. It probably also conflicts with how show() already handles the first paint. I will also note on the declaration that restyling a shown window makes it invalid.

The test should cover the whole sequence. Restyling while hidden leaves isInvalid false. show(true) makes it true. Running the backend for one step delivers the paint, after which isInvalid is false again. A later setStyle on the visible window makes it invalid once more.